One damaged brightness reply can carry a wrong maximum and silently rescale later writes: a monitor that runs to 255 can start getting raw values computed for 1000. A new maximum for the same code should count only once it is confirmed.

Today, getBrightness overwrites range_ with whatever code and maximum the latest plausible read reports. The only check is that current does not exceed max and that max is positive. A corrupted reply can easily pass that check, and toRaw then scales every later setBrightness to the bad maximum until another read happens to fix it. I want a different maximum for the same code to take effect only after two reads in a row agree on it. So I am keeping a lastSeen_ next to range_, with a defaulted operator== on Range. A new helper, noteRange, adopts the seen range when there is none yet, when the code differs, or when it matches the previous read. It always records that read as lastSeen_.

A new code is taken at once, because the old maximum means nothing for another control. replaceTransport has to reset lastSeen_ along with range_, so that a read from the old monitor cannot confirm one from the new one. The test should feed the maximums 1000, 255, 1000, 1000 while the accepted maximum is 255, writing 50% after each read. It should expect 128 three times and then 500.